Converting to OFX in a single-byte or legacy encoding silently turns payees or memos with letters the encoding lacks into "?". Before writing, Convert should be able to tell how many transactions would lose letters. It can then ask whether to write UTF-8, write with "?", or cancel.

Today the header offers encodeLines and TLineEncoder, which write text and replace any missing character with "?". Nothing answers in advance whether a text would survive. To ask the user first, I need a cheap fit check that matches what the writer does exactly. The encoder class in the source already keeps a fromUnicode table for table-driven encodings and a round-trip path for the rest. So holds() can look up each non-surrogate unit, treating a table "?" as a loss unless the character is itself "?". Surrogates, and encodings with no table, go through the round trip. For Unicode, only a lone surrogate fails. I expose this as a small class with a pimpl so the header stays free of Qt codec details. It is non-copyable and reports isValid for unknown names.

Edge cases: empty text fits, a literal "?" fits, and a supplementary character in windows-1252 does not. The test should compare holds() with whether the writer's bytes decode back to the text.